The game-window tests loop over many cases: moments, X server signals, signal outcomes, and standard error open or closed. When one case cannot even get started, an ASSERT stops the whole test, so the remaining cases never run. Each failure message also repeats the case's name by hand.

The tests also pick behaviour by naming which helper libraries to preload into the game. That is a harness detail, not what the test means.

I want every case to run and report on its own, clearly labelled. I want the options to say what the test wants: where the game should pause, or that it has no mouse.

Today `WhenItsDisplayGoesAwayTheGameSaysSoAndExitsWith1` loops over four moments and two server signals. Inside the loop it uses `ASSERT_TRUE(reach(game, moment))` and `ASSERT_TRUE(display.end(serverSignal))`. `EachSignalHasItsOutcomeAtEveryMoment` and the standard-error test do the same with `reach` and `waitForWindow`. A single slow or broken case returns from the test body, so the remaining cases are silently skipped. Many `EXPECT`s also append `what`, `momentName(moment)` or `closed` by hand, which is noisy and easy to forget. Sibling tests elsewhere in the suite are moving the same way, with `SCOPED_TRACE` plus `ADD_FAILURE` and `continue`, so this file should match.

For each loop body, I put a `SCOPED_TRACE` naming the case at the top. I turn each precondition ASSERT into an `if` that calls `ADD_FAILURE() << ... << game.describe()` and then `continue`s. The per-assertion labels then go.

In the display test I must keep the order of side effects. `letGoOfDisplay()` has to run whether or not the moment was reached. So I store `reached` first, let go of the display, and only then test `!reached || !display.end(serverSignal)`. The short-circuit means the server is not ended when the moment never came. That case is already a failure, and the `PrivateDisplay` presumably cleans up on scope exit; I should confirm its destructor does. The message tells the two causes apart. `continue` destroys the `RunningGame` and display for that iteration, which seems right.

In the signal-outcome test, the `keepsRunning` branch duplicates the exit check and the message-box check before its own `continue`. I can fold it into the common path: after sending `SIGTERM`, the shared check expects 0 when the outcome is `keepsRunning`, else `c.outcome`. The message-box wait then applies to both. This is the same checks with less repetition, and the trace supplies the label.

The other half is the options. This file pushes `ALLEGRO_INIT_PAUSE_LIBRARY`, `OPENGL_SETUP_PAUSE_LIBRARY` and `NO_MOUSE_LIBRARY` into `options.preloads`, and uses `pauseAtFirstFrame` for the first-frame stop. The options header is replacing these with a single stop choice (nowhere, insideAllegroInit, settingUpOpenGL, atFirstFrame) and a `withMouse` flag. So `atMoment`, `AWindowMappedMinimisedPlaysOnceShown` and `WithoutAMouseItSaysSoAndPlaysOn` switch to those. One enum makes it impossible to ask for two conflicting pauses, which a vector of preloads allowed. The harness probably still maps these choices to preloads internally; that mapping needs a look.

The local `signalMask` helper moves to the shared process utilities, where `ChildProcess::catches` now reuses it for `SigCgt:`. So I drop it and the `<sstream>` include here, and call the shared one for `SigIgn:` and `SigBlk:`.

Behaviour under test is otherwise unchanged, so these tests pin themselves down. I would check two things. First, a deliberately unreachable moment yields one labelled failure while the other cases still run. Second, the trace text ("<moment>, X server ended by <signal>", "standard error open/closed") appears in the output.